Today Tervolin can only open its working database in the data folder. To check an old year we have to copy an archived file over the working one, and that is risky. We want to start the program on an archive file with tervolin --archive PATH. The run should let us look at the file, print it and export from it. It must never write anything: not to the archive, not beside it, and not to the user's settings. Windows should make clear that this is an archive and only for viewing.

Right now AppState::databaseFilePath always builds the path from dataFolder and database::FileName. WriteDatabase writes whenever the file isn't busy. Nothing in the state tells a viewing run apart from a normal one. I'll add a private m_archive path and use archiveView() as the single test. databaseFilePath returns the archive when one is set. viewArchive stores the absolute native path, so messages name the file wherever the program was started, and it switches the settings store to read-only. WriteDatabase refuses in the archive view and says nothing. That guard sits in one place, so the autosave timer, closing the window and any other caller are all covered. The header comment has to say this.

Some commands would change something, and quietly doing nothing there would confuse people. For those I want a refuseInArchive that shows "Архив открыт только для просмотра." and returns true, so each command can bail out on one line. Window captions go through windowTitle so every top-level window shows the archive prefix.

Elsewhere, Program::start has to skip the lock, and the emergency copy has to be skipped too. The startup code has to parse --archive, treat an empty value as an error, and skip chooseDataFolder. A missing archive must not offer to create a new file. Tests should check that WriteDatabase returns false and leaves the file untouched, that databaseFilePath returns the archive, that the caption is prefixed, and that refuseInArchive returns false in a normal run.